In OV3DLayerView::fillWindowWithLayer, the code that places the anchored point is written twice: once for the horizontal axis and once for the vertical. Each copy is a switch over the anchor bits with its own padding arithmetic. Because the two blocks are near copies, a fix to one can easily miss the other. The logic should be written once and shared by both axes. Where the layer lands for every anchor and padding combination must not change.

Right now fillWindowWithLayer masks m_anchor with 3 for the horizontal axis and with 12 for the vertical one, then switches on each result. Horizontally, AnchorLeft puts the point at m_padding.left and AnchorRight puts it at width minus m_padding.right. Any other value puts it midway between the paddings, at (width − left − right)/2 + left. The vertical switch is the same shape, using AnchorBottom/AnchorTop, height and bottom/top padding, with bottom as the low side. I'll pull this into one file-local helper in an anonymous namespace. It takes the masked anchor value, the low and high anchor constants, the axis length and the two paddings. It returns the low padding, the length minus the high padding, or the padded midpoint.

The call sites just pass AnchorLeft/AnchorRight and AnchorBottom/AnchorTop as plain ints. That is simpler than templating on the enum or adding an axis abstraction.

The default case has to stay a fall-through for every value that matches neither side. That includes the case where both bits are set, and the case where neither is. Those now reach the midpoint formula through the final return, just as they reached it through default before. The vertical low/high pairing must stay bottom→AnchorBottom and top→AnchorTop, and its order has to match the padding arguments.

A test should cover left, right and centered anchors on each axis, using asymmetric paddings. It should also cover the value where both bits are set, and check that ax and ay come out the same as before.